The convert command's source file has drifted from the project's formatting style. One line runs past the column limit, and a continuation line in the command registration is off by one column. Reformat the file so it matches the style of the other tool sources, without changing behaviour.

In run_convert, the throw that reports "conversion of {} failed" sits on the same line as its if condition, and that line is over the column limit. The third string in the register_command call for "convert" is indented one column short, so it sits under the opening brace of the initializer instead of lining up with the first argument after it. Neither issue affects behaviour. The other tool commands probably have the same kind of overlong throws and misaligned register_command arguments, so they are likely being reformatted the same way at the same time.

I am running the formatter's rules instead of editing by hand. That puts the throw as the body on its own indented line, with no braces added. It also aligns the usage string with the other braced arguments. Wrapping by hand would risk a different layout that the next formatting pass would just undo. Nothing else changes: no message text, no control flow, no registration data. A test would only need to confirm that the file is unchanged when the formatter runs over it, and that the convert command still registers and throws the same message.